When a new channel is added into a slot that earlier held a channel, some of the old channel's attributes stay behind. Examples are its TX DCS and RX CTCSS. The new channel should start clean from the new-channel defaults, so stale tone settings never reappear on a fresh entry.

Today the add-channel path writes only the fields a new channel explicitly sets: band defaults, RogerBeep, RxFreq, and TxFreq copied from RxFreq. Every other field of the record keeps whatever the slot held before. The existing test `AddChannelAppendsWithNewChannelDefaults` even asserts this, expecting TxDcs 12 and RxCtcss 5 with the note "not a field a new channel sets". That is the leak. A user who deletes a channel and adds one in its place gets hidden tone settings.

I want the whole record reset to a blank default first, then the new-channel values applied. I don't want to add more individual assignments, because a field-by-field list will miss the next attribute someone adds. The test should now expect 0 for TxDcs and RxCtcss. It should also check the explicit defaults still hold. The new list-edit code (paste, insert) probably builds records the same way, so it needs a look for the same leftover-slot problem.